The deck and capture test suites carry extra cases and one-line fixture helpers that make them harder to read and maintain. One example is the deck timecode test for a deck without SMPTE timecode support. Trim these so each suite keeps only its core, clearly readable cases.

The deck timecode test file ends with a case that sets the simulated deck to "nosmpte", parks it at frame 1234, and checks several things: DeviceGetTimecode returns that frame count, the card sees exactly one DevGetTimecode call whose last argument is 100, and the trace holds a single "DevGetTimecode -> 00:00:41;04" line. It pins the library fallback path in detail, down to a trace string and an argument value. I am dropping it as part of a wider trim that also goes through the seek, perform, deck state and session tests. Whether the fallback path is still covered elsewhere needs a look; I don't want to assume it is.

The same trim removes thin fixture wrappers. FreezeClock and SetTrace are now inlined at their callers as cardsim::UseManualClock(true) and a SetControl call on kControlTraceSwitches. The CaptureFixture::SetUp override that only called DeviceFixture::SetUp and reset journalMark_ and released_ also goes. That last removal needs checking: those members must still start out initialised some other way. The remaining SMPTE-first test in this file stays as it is.